The tests disagree on how they work out the logon domain the account functions should report. The SID tests compute it privately: the NIS domain if one is set, otherwise the host name cut at the first dot. The dev-probe test cannot reuse that, so it only checks that a "Domain SID: S-1-22-1 (" line starts and never checks the name inside it. I want one shared expectation of the logon domain that both tests use, so the probe output's domain name is actually verified.

Today the SID test file has its own `expected_domain()`. It reads `domainname`, treats an empty result or "(none)" as no NIS domain, and otherwise falls back to `hostname` trimmed up to the first '.'. `in_a_domain()` compares that result with `hostname -s`. The account-name cases and the logon-domain test also compare against it. Because the helper sits in that file's anonymous namespace, the dev-probe test has nothing to compare the name in its "Domain SID" line against. It checks only the prefix, so a wrong domain name would pass.

I'm moving the expectation into the shared `diag_test` helper header, next to `command_output` and `trimmed`, as `logon_domain()`, and both test files pull it in with a using-declaration. That is better than copying the function into the probe test, where two copies could drift apart. For the fallback I take `hostname -s` rather than cutting `hostname` at the first dot. That is the same command `in_a_domain()` already compares against, so the two sides use one source for the computer name, and `in_a_domain()` keeps its meaning: it is false exactly when no NIS domain overrides the name. The NIS checks stay as they are. Whitespace is trimmed, and both an empty result and "(none)" count as unset, since the command can report either when there is no domain.

In the SID tests every use of `expected_domain()` becomes `logon_domain()`, and the local definition goes. In the probe test the expected line becomes the full "Domain SID: S-1-22-1 (" plus the domain name plus ")\n". The test then pins down both the SID text and the resolved name, ending at the newline, so trailing junk also fails. Any other test that still checks the domain name with its own logic probably deserves a look too.